In the status bar, a caption can be widened to fit its text, and the next caption may then start on top of it. This happens after narrow value fields such as "Richtung". Each caption should stay fully readable and never be covered by the caption that follows.

In StatusfelderAnlegen I walk sfTabelle and place each field at a running x. Every field gets the width from StatusfeldBreite. For caption rows (z.beschriftung), sfBeschriftungBreite then adjusts that width so the text fits, which can make it larger. The running x probably advances by the table width, not by the widened caption. So when a caption is followed by a narrow value field, the next caption can start before the previous one ends. That is how "Richtung" gets covered.

I could advance x by the widened width for every field. That would move all later value fields, and they should keep their places. Instead I record where the last caption ends, beschriftungEnde. When I place a caption, I push x to at least that point with std::max, and value fields keep their positions. The first caption is unaffected, because the end starts at 0. Captions can still touch: a test comparing the window rects of consecutive visible caption fields should expect each previous right edge to be at or before the next left edge, and at least one caption must be checked.